The sine, twirl and map distortions are heavier than they need to be. Sine and map write into a full temporary layer and then copy all four planes back; twirl copies the whole layer first and samples the copy. On top of that, every bilinear sample fetches each of its four corners from four separate planes. Together this means sixteen scattered byte reads per pixel, an extra full-layer copy, and an extra allocation per call. I want these three distortions to do less memory traffic and allocation while producing exactly the same pixels as today. Offset can stay as it is.

Today the `Sampler` holds four plane pointers. For each of the four bilinear corners, the SSE2 path builds a vector with `_mm_setr_epi32` from `planes_[0..3][at]`. So one sample touches four different arrays at four indices: sixteen byte loads spread across four streams. `DistortSine` and `DistortMap` then write every result into a freshly allocated `temp` layer, `CopyPlanes` it back into the target, and release it. `DistortTwirl` goes the other way: it allocates a `source`, copies the target into it, samples the copy and writes into the target. Each path exists for one reason: no output pixel may read another pixel's result.

`BlurDirect` already solves the same problem differently. It packs the layer into one `uint32_t` per pixel, channel c in bits 8c to 8c+7, and then writes results straight into the layer. I want to lift that packing loop into a shared helper next to `AllocateLayer`, which also reports allocation failure through `Fatal("tex_gen memory")`. Then `BlurDirect` and the `Sampler` can both use it. If the `Sampler` builds this packed copy in its constructor, it becomes the pre-call snapshot. Sine, twirl and map can then take their `out` pointers from the target planes directly. The separate temporary layer, the `CopyPlanes` back and the twirl's `source` copy all go away. The packed buffer is the same size as the four planes it replaces, so memory does not grow, and the packing pass takes the place of the copy pass. Each corner becomes a single 32-bit load. I could have kept planar temps and only packed for sampling, but that keeps the write-back pass for nothing. Offset writes to a temp rather than going through the sampler, so I leave it alone and update the file's header comment to say which operation does what.

The packed copy is built when `sampler` is constructed, which comes before `RunBands` starts any writing. That ordering is what makes writing in place correct. `DistortMap` needs a separate look, because `mapX` or `mapY` may be the target itself, and the map planes are not in the snapshot. That case still works: each pixel reads its own `xs[i]` and `ys[i]` before its own result is written, and no other pixel reads those entries. I will reword the comment there to say exactly that. For twirl, I should make sure each output pixel of the eight-way symmetric walk is written only once. Even if one were written twice, both writes would sample the snapshot, so the result would not change.

The sampling must stay bit-identical. In the SSE2 path, I load the 32-bit word and zero-extend it with two unpacks against zero. That gives the same four int32 lanes the old `_mm_setr_epi32` did, in the same channel order, so `_mm_cvtepi32_ps` and the rest of the blend are unchanged. In the scalar path, each channel comes out as `(packed_[i] >> 8*ch) & 255`, and the clamped results are OR-ed into a word. Non-finite positions still give 0 in every channel. I will split `Sample` into an overload that returns the packed `uint32_t` and a wrapper that scatters it into `out[c][i]`, and mark both `always_inline` so the split costs nothing in the hot loops.

Around the sampler, `<memory>` and the new header have to be included. `BlurDirect` drops its inline packing loop and its `fatal.h` include in favour of the helper. `CopyPlanes` probably stays because offset still uses it, and I should confirm it does not end up unused.

A test should compare outputs against the current behaviour, byte for byte, for sine, twirl and map, across several sizes and parameter values. It should include twirl with angle 128, where q is infinite, and radius 0. It should include map where `mapX` and `mapY` are the target layer, with different `mapChannels`. `BlurDirect` output should also stay unchanged.